Several test fixtures each hand-roll the same code. It saves the global settings and the settings folder, resets them, points the folder at a temp directory, then restores everything and reapplies. This copy-paste drifts, so a fixture can skip a step. The isolation should live in one shared place.

Today ClientEngineTest saves settings() and settings_folder() in SetUp. It resets settings() to a default Settings and sets the folder path to root_.wide() plus a trailing slash. TearDown restores both and calls apply_settings(). ClientWebTest, SaveLocation and TrackerServer carry near-identical copies. SaveLocation differs a little: it uses a "cfg" subfolder it creates itself, and it also saves the torrent ops hooks. I want one RAII helper in test support that takes the folder path and does the save, reset and restore. Each fixture then holds it as a member built from root_.

Member order matters here. The sandbox must be declared after root_, because root_ has to exist before the sandbox uses its path. The sandbox is then destroyed first, so settings are restored while the folder still exists. Fixtures with their own SetUp tweaks, such as TrackerServer setting bt_enable_tracker, still work, because member construction runs before SetUp. SaveLocation's hook saving stays in that fixture. I expect the helper will need to create the folder, as SaveLocation did for "cfg", but that needs checking. Each test should leave the global settings and folder the way it found them.